Two page-break tests each carry their own private copy of the same helper. It finds the page, counted from 1, whose extracted lines contain a given text, and returns 0 when no page does. The copies can drift apart, and any further test that checks where a heading or caption lands would have to copy the helper again. The lookup should exist once, next to the other page-image test utilities.

In this test, `SeiteMit` sits in the file's own anonymous scope. It walks the `seitenbild::Seite` vector, checks each line with `find`, and returns `i + 1` on the first hit or 0. The all-reports page-break test defines an identical copy. Both copies work on the `seitenbild` page type, and the `seitenbild` header already holds inline helpers such as `SeitenendenOhneTabelle`. So the natural home is an inline function in that namespace, not a shared test fixture or a new source file. Inline keeps it header-only like its neighbours, and several test translation units can include it without a linker clash.

The behaviour has to stay exactly the same. It takes the first page whose line contains the text as a substring, counts from 1, and keeps 0 as the "not found" sentinel, because the callers assert `kapitel != 0` before comparing caption pages against it. I'll delete both local definitions and qualify each call as `seitenbild::SeiteMit`, so no unqualified name is left to resolve. Those calls are the chapter lookup and the caption loop here, and the chapter and first-caption checks in the other test. The existing tests already cover the function through these assertions. Nothing new needs pinning down beyond checking that both tests still compile and pass.